When a component's exergy efficiency is not given (the listing prints a dash), the result query for efficiency 1 or 2 returns the not-given marker multiplied by 100. That value looks like a real number. The query should return the marker unchanged, so callers can tell the efficiency is not defined.

Right now `Writer::result` handles `rc::kExergyEfficiency1` and `rc::kExergyEfficiency2` by taking `at(x_.AEF, napp, j, 1 or 2)` and always multiplying it by 100.0 to give a percentage. When the stored value is the undefined marker, the one the listing shows as a dash, that scaling produces a number that `ISDEF` probably no longer treats as the marker. A caller then gets a bogus efficiency instead of "not given". The fix is to scale only when `ISDEF(f)` holds and otherwise pass `f` through unchanged.

I'm merging the two cases into one block because they differ only in the last index. This keeps the guard in one place. `kExergyLoss` just above is not scaled, so it already returns the marker unchanged. Other percentage results in this switch may have the same problem and still need a look. A test should set AEF slot 1 or 2 to the marker and check that the marker comes back exactly. It should also check that a defined value, say 0.4, still comes back as 40.